The subsystem namespaces mix English names (documents, analyses, registers, users, core) with the Polish names used everywhere else in the code. Rename them to Polish (dokumenty, analizy, rejestry, uzytkownicy, okna) so names are consistent and callers such as the tests can refer to them predictably.

This file registers the documents subsystem's services in the window registry. It lives in orven::documents, takes a core::RejestrOkien, and calls PokazDokument through the short alias dok. The header and the matching files for analyses, registers and users get the same rename, and the registry class now sits in orven::okna. So this file has to move to orven::dokumenty and take okna::RejestrOkien. The call becomes dokumenty::PokazDokument instead of going through the dok alias. Types like UslugiPodsystemow, Kontekst and Transaction are used unqualified. They probably live in okna and wspolne, so I pull those in with using-directives at file scope, before the namespace opens, as the sibling registers file does.

The test harness calls orven::dokumenty::zarejestrujUslugi on okna::rejestrOkien(). That test should still build and run, which confirms the header declaration and this definition match. A leftover dok or documents reference anywhere in the project would fail to compile, so I still need to search for them.